Two serial-port device drivers each build the same port group, device description box and log box, and each keep their own copy of loading and saving their settings. The copies have drifted: one sets the forms' font on its groups and the other does not. Both should share one panel and one VELT.ini format, with each driver adding only its own keys; for this one that is AutoEnum. Separately, a long EEPROM download stalls because every log line and label update waits for the screen. Progress should be shown without holding up the exchange.

Today TVelt_B derives straight from TDeviceDriver and builds its whole panel by hand in Init: the COM-port group with its combo box and status label, the "Описание устройства:" box with three caption/value label pairs, and the "Журнал:" box with a read-only Tahoma memo and a clear button. TVelt_A does almost exactly the same, and I am moving that shared part into a serial-driver base class. The copies differ only in small ways. Velt_A calls ctl::SetFormFont on its groups and Velt_B does not. Velt_B sizes lbStatus with setGeometry before adjustSize, where Velt_A only moves it. That kind of drift is what I want to stop, so Velt_B derives from TSerialDriver and calls CreatePortGroup, CreateDescription and CreateLogGroup. It keeps only what is its own: the AutoEnum checkbox, the EEPROM buttons, and the clear-log handler.

The helper arguments have to reproduce today's layout. The description box stays at (352, 8, 225, 97), and its value labels stay at left offsets 128, 128 and 168, with rows 16 pixels apart starting at 16, as now. The log group stays at (8, 104, 569, 137). The helper makes the memo the group height minus 24, which gives the 113 Velt_B uses now. The one visible difference is that Velt_B's groups now get the forms' font, which I consider the fix rather than a regression.

Settings follow the same split. The base owns LoadSettings and SaveSettings as final methods and handles the "COM" key. Velt_B supplies three hooks. LoadDefaults covers the empty path: it ticks AutoEnum, fills the list and picks the first port if there is one. LoadKeys reads AutoEnum, and SaveKeys writes it and returns whether the write succeeded. One edge case needs care. The base calls LoadDefaults before its own cbPort check, so LoadDefaults keeps its `if (!cbPort) return;` guard. LoadKeys only runs after the base has checked cbPort, so it can touch cbAutoEnum directly. On saving, the base's declared order is TypeDev, the driver's keys, then COM, which matches the old order.

The second problem is AddLogLine and setLabel. Both go through onMain, which calls Synchronize and so blocks the worker until the main thread has drawn. During an EEPROM download that means stopping for every record, often twice. I am switching both to Queue, which hands the work over without waiting. Once the call no longer waits, the lambda must not capture `this`. It captures the QPointer copies (mLog, the label) and checks them before use, so it does nothing if the widget has gone. I also take the timestamp in the calling thread. With queued delivery, stamping at display time would record when the screen caught up, not when the event happened. SetCommPort_b still uses a blocking onMain, correctly, because it needs the answer back.

SetCommPort_b currently works out the displayed port itself: the current text if there is a selection, otherwise the placeholder. TVelt_A needs the same rule, so it belongs on the combo box as ShownPort(). That rule still needs a check against the old expression, including the case where the placeholder holds a remembered port that has disappeared.

Tests should pin down an ini round trip of AutoEnum and COM, including a port that no longer exists (the selection stays unset). They should check that an empty path gives AutoEnum on and the first port selected, and that the keys are written in the order TypeDev, AutoEnum, COM. For the log, queued lines should arrive in order, carry their call-time stamps, and be silently dropped after the panel is destroyed.